Recipe chip names in the graph recipe bar should shorten the way other shortened labels in the app do. A name is cut with "…" only when it does not fit. Screen readers and the tooltip still get the whole name. The test should check the text actually drawn.

The recipe bar test finds each chip's name label as a QLabel named "recipeChipName". It matches the label to a node by accessibleName() and treats text() as what is drawn, then checks that this text fits contentsRect(). That only works because the chip probably sets the shortened string as the label's text and the full name as an explicit accessible name. Once the chip uses ElidedLabel, text() holds the whole name and the drawn string comes from shownText(). Comparing text() would then test the wrong thing, and checking that it fits would fail for long names.

So the test looks for ElidedLabel children and measures shownText(). It matches nodes by the name that QAccessible::queryAccessibleInterface reports, because that is what a screen reader gets, and it no longer relies on accessibleName() being set on the widget. The fit check stays valid: ElidedLabel cuts to contentsRect() less its margin, so the drawn text is never wider than contentsRect().